Adding nodes to a directory tree is slow when a scan or a results-file load feeds in many nodes. Today every added node reads the clock just to decide whether a build is due. The tree should still build on time, whether by node count or by interval, but without paying for a clock read on each node.

Today the tree info only has BuildDue, which takes the current time. The builder's AddNode calls BuildAndShow after every Take, and that path probably reads the clock each time to check the interval. A clock read costs about as much as filing a node, so on large loads it roughly doubles the work. I want a clock-free check on the tree, BuildDueWithoutClock, that is true when m_s64PendingCount reaches the node threshold, when there has been no build yet (!m_lastBuild), or when the interval is zero. BuildDue then calls it first and only falls back to comparing against m_lastBuild after that.

I also expose PendingCount so the builder can read the clock only once every so many pending nodes. That keeps interval builds roughly on time without a check per node. The zero-interval case matters, because otherwise it would wait on the sampling. A test should confirm that the count-triggered, first, and zero-interval builds still happen right away.